Two test suites each carry their own private copy of a Qt translator that marks every translated text, so a string that failed to switch language stands out without any real translation content. One copy puts "KK:" in front of the Russian source; the other wraps the source in "⟦" and "⟧". The copies already differ in small ways, and any further test that needs a marking translator would add a third. I want one shared marking translator that both suites use, with each choosing its own marks, so the tests keep checking exactly what they check today.

Right now the language test has a MarkingTranslator in its anonymous namespace. Its translate returns "KK:" plus the UTF-8 source, and a null QString when the source is null or empty. isEmpty returns false, so Qt consults it. The retranslation test has a class of the same name whose translate always returns "⟦" + source + "⟧", with no check on the source. The language test registers its instance through LanguageManager::GetInstance().registerTranslator in four places: switchKeepsThePeriod, unsavedInputIsAskedAboutFirst, dialogsRetranslate and passwordMessagesShownInTheLanguage. The retranslation test builds its instance in init and keeps it in m_translator.

The two classes differ only in the text that goes before and after the source and in how they treat an empty source. That calls for one class in the test support folder, next to MainWindowFixture and ScriptedPromptPort. It takes a prefix and an optional suffix. The language test passes just u"KK:"_s, and the retranslation test passes u"⟦"_s and u"⟧"_s. I prefer constructor arguments to a subclass per mark style or a hard-coded enum of styles. The marks belong to each test's assertions, so the test that asserts on them should name them. It also keeps the shared header free of knowledge about particular suites.

The part that needs care is an empty or null source. The language copy returns a null QString there, so Qt falls back to the untranslated text. The retranslation copy returns the bare "⟦⟧" pair. The shared class has to pick one behaviour. Returning nothing for an empty source seems the more correct choice for a translator. But I still need to check that no retranslation assertion depends on an empty text turning into "⟦⟧". isEmpty must still return false in the shared version, or Qt may skip the translator entirely.

Both files also need to include the new support header and drop their local classes. The build setup for the test support code probably has to list the new header. No new test is strictly needed, because the existing suites are the check. They should pass unchanged, which shows the shared class gives the same marked strings as before. A small direct test could still confirm three things: the prefix-only and prefix-plus-suffix forms wrap the source as expected, an empty source gives an empty result, and isEmpty stays false.